Before each file is stamped, the check that its output will not overwrite another input stats every input again. On runs over many files this cost grows with the square of the file count. The check should cost about the same per file however many files there are, and refuse the same cases as today.

Today OutputGuard keeps a reference to the input list. For every file, refusal walks all inputs and calls platform::same_file on each, which stats both paths. It also runs same_input against the previously recorded input, which may stat again. The per-file work grows with the input count. I want the platform layer to give a file's identity, its device and inode as a FileId with ordering and equality. same_file can then be built on that. The guard stats every input once at construction and keeps them in a map keyed by FileId. refusal then stats the input and the output once each and looks the output up.

Each recorded output also keeps the input's id next to its name. That way two names for one input still count as the same input without another stat. An input that cannot be statted at construction is probably never guarded against, and with hard-linked inputs the message names whichever was listed first. I'll rename wrote to named, since it is recorded before stamping. Tests should cover three cases: an output that is another input is refused, an output that is its own input under another link is allowed, and two inputs sharing one output are refused.